A font whose header claims too few units per em (for example 16 where its outlines are drawn in 2048) makes the text renderer scale every glyph up enormously. Loading the 128 ASCII glyphs then asks FreeType for bitmaps thousands of pixels a side, which wastes a great deal of memory and time for a font that is simply broken. Such oversized glyphs should be left out before their bitmaps are ever made. The game should go on playing, and the log should say how many glyphs were dropped, which glyph was first, and how large its bitmap would have been.

Today `loadGlyphs` calls `FT_Load_Char` with `FT_LOAD_RENDER` for each of the codes 0 to 127. That hands back a finished bitmap in one step, so by the time I can look at `glyph->bitmap.width` and `rows`, FreeType has already allocated and rasterized it. When a font's `head` table claims far fewer units per em than its outlines use, every outline gets scaled up by that ratio. At 16 units instead of 2048 that ratio is 128, so each bitmap is thousands of pixels a side, and rendering 128 of them is the cost I want to avoid. Checking the size after rendering is too late.

So I split the load from the render. I load with `FT_LOAD_DEFAULT`, which leaves an outline in the slot for a scalable font. I work out the bitmap size the outline would give, and I call `FT_Render_Glyph` with `FT_RENDER_MODE_NORMAL` only if that size fits. To get the size without rendering, I take the outline's control box from `FT_Outline_Get_CBox` and count the whole pixels it touches: floor the low edge and ceil the high edge, both in 26.6, then subtract. I do this in long long so extreme coordinates cannot overflow, and clamp the result to UINT32_MAX. A glyph that already comes as a bitmap (embedded strikes, or any non-outline format) just reports its own bitmap size. For the render call I skip it when the format is already a bitmap. I could have capped the pixel size or rejected the face by its units per em. But a font can be odd in other ways, and measuring each glyph's actual box is the direct check on what would be allocated.

For the bound I want something well above real glyphs. At the game's 45 pixels the font's widest glyph is 38 pixels and its tallest is 47. A side of 512 leaves about ten times that, and 128 glyphs at 512 squared come to 32 MiB. A glyph over the bound in either width or height gets counted. I remember the first such code and its size, then skip the glyph with `continue`, so it stays out of the map just like a glyph that failed to load. If `FT_Render_Glyph` fails, its error flows into the existing failure count and message. `glyph` is now taken right after the load rather than after the error check, since I need it for the measurement.

After the loop I print a new `[Font]` line when anything was left out. It gives the count of the 128 glyphs, the font path, the first character via `characterName`, its would-be size as width x height, and the bound. It sits next to the existing failure and empty-glyph reports. The empty-ink check still applies to the glyphs that were rendered, because it reads the bitmap after rendering. I need the headers for `FT_OUTLINE_H`, `<algorithm>` for `std::min` and `<cstdint>` for UINT32_MAX.

There are edge cases. Control characters still load, and code 1 can be the first one over the bound. A glyph with an empty outline measures 0 x 0 and passes. The bound is strict, so exactly 512 is kept. Bitmap-only fonts are unaffected unless their strikes are huge.

Tests should spoil the bundled font's `head` units per em and check that the game still plays with the exact message. At 16 units, 123 glyphs should be dropped, the first being code 1 at 1991 x 4095. At 180 units only the parentheses should cross the bound, the first being '(' at 132 x 530. Those numbers pin both the measurement and the strictness of the comparison.